The quiz screen keeps all of its state in shared global values: the worksheet, the question number, the score and the marks. Openers also reach into it to set the picture and the heading. The results screen is fed the same way, by setting shared values and calling its methods after marking. This makes the flow fragile and hard to drive or test in isolation. The quiz should be built with its worksheet and picture and carry its own progress. The results screen should get the outcome handed to it when it is built.

Right now `multiple` is built from only a context and a parent. Its `load()` resets `score`, `outof`, `questnum` and `marks` in `context_.shared`. `showquest()` reads the question text and the A to D answers out of parallel shared arrays, and the previous and next buttons change `questnum` directly. Callers have to `touch` the screen, reach in through `picture()` and `setHeading()`, and then show it. The `option()` and `button()` accessors are there so outside code can poke at the widgets. The coupling comes from the screen owning no state of its own.

I'll give the constructor a `QuizSession` and the small picture path, and drop the public accessors. `load()` sets the picture and heading itself. `showquest()` asks the session for `atFirst()`, `atLast()`, `questnum()` and `question()`. On Next, I pass `chosen()`, which returns 1 to 4 for A to D and 0 when the hidden "no answer" button is checked, to `session_.next()`. If the session then reports `marked()`, I mark the quiz; otherwise I show the next question. Marking and moving forward therefore live in the session, not in the screen. I could have kept the shared values and only tidied up the opener, but that keeps the global that the results screen also depends on.

Other code has to follow. The opener splits into `openQuiz`, which takes a `Worksheet`, and `openQuizFile`, which reads the file. `Welldone` takes an `ActivityResult` and loses `showQuizHandover`. The preview tool probably has to drive the flow through button clicks, because the accessors are gone. Tests should check that choices survive going back, that the "Check Score" caption appears on the last question, that an unanswered question counts as 0, and that the results screen opens with the session's result.